When the main dialog closes while a movie is still being ended in the background, its video window can be destroyed while mpv is still tearing down and drawing into it. Closing has to guarantee that no mpv instance ever outlives the window it draws into.

Today PlayerEnder resets each MpvPlayer on a separate worker thread and keeps the hidden window alive until that thread is joined. The joining happens in two places: End sweeps finished endings, and ~PlayerEnder joins the rest. That covers only the case where the ender goes first. If the window goes first, say because the dialog drops its video view and takes the window with it as a child, nothing waits, and mpv can still be touching a window that is gone. I make Ending shareable, holding the thread, a plain atomic done flag and a Wait method, and keep it in endings_ as a shared_ptr. End hands the same Ending to the EngineVideoWindow through a dynamic_cast, and the window's destructor waits on it. The worker thread captures a raw Ending pointer. That is fine because every owner joins before it lets go.

The dialog destructor also needs to release the playback first: stop the end timer, wait on the opener, drop the openings and close the channels, all before videoView is reset. Wait must be safe when called twice, which is why it checks joinable. A test should close the view while an ending is under way and confirm that destroying the window blocks until mpv has ended.